On a fresh Linux account the config home folder may not exist yet, and a folder path can have more than one missing level, including non-ASCII names. Loading the config in that case should create any missing parent folders and write the defaults file. It should not fail.

ConfigFile is built from a disk abstraction and a UTF-8 folder path, and Load fills DriverSettings and ReferencePoints and returns a status. A neighbouring test already checks that a folder which cannot be created, because its parent is a file, leaves the defaults in memory. What probably happens today is that only the last folder level gets created, or none, so a path like .config plus a CJK-named subfolder under an empty home fails. I want the creation to walk every missing ancestor, the way fs::create_directories does, through the disk layer, and to convert the path with FromUtf8 so non-ASCII segments survive on every platform.

The file-in-the-way case must still fail cleanly and leave the defaults in memory. The new test should pin down two things: starting from a temp dir with no .config, Load returns ConfigResult::Ok, and c.FilePath() then names a regular file on disk.